The test fixtures name their data members plainly: `server`, `ordner`, `boxen`, `basis`, `ziel`, `alt`, `draussen`. Inside test bodies these read exactly like locals. Some fixtures also have real locals or parameters with the same names, such as `ordner` in the temp-swap tests. A reader cannot tell at a glance whether a test touches shared fixture state or something it made itself. I want every fixture member across the test suite to follow the project's member prefix convention. Test behaviour and the checks themselves must stay exactly as they are.

In this updater-window test, the test slots use three pieces of fixture state. The first is a test server that `initTestCase` checks is running and uses to publish `Version.txt` and `Rechner.zip`. The second is a temporary folder whose path is passed to `Updatefenster` and checked against `welt.starts`. The third is an optional box recorder that `init` emplaces and `cleanup` resets. None of these is declared in the test class itself. They probably live in the shared base fixture, since the run test `TestNivexfensterLauf` derives from `Nivexfenstertest` and uses the same three names.

The problem is readability, not behaviour. A test body such as `downloadAbgebrochen` mixes `welt` and `f`, which are locals, with `server`, `ordner` and `boxen`, which are fixture members, and nothing in the names separates them. The temp-swap fixture makes this worse. It holds a member `draussen` but also has a static `tauschen(int ordner)` and a local `Deskriptor ordner`, and another test file has a fixture member called `ordner` too. Giving members a prefix removes that ambiguity everywhere at once.

I could qualify uses with `this->`, or wrap the members in accessor functions. Both are noisier at every call site and would be applied unevenly. A plain rename to the prefixed form is mechanical and leaves the types untouched, including the `Testserver`, the temporary directory and the optional recorder. It also keeps the `emplace`/`reset` pattern in `init` and `cleanup` readable. The member declarations themselves get renamed wherever they sit, which is probably the base fixture's header for this file. All the derived test classes then have to follow in the same step, or nothing compiles.

The edge cases are the names I must not touch. `welt`, `f` and the widget names passed to `feld` and `ticks` are locals or strings. In the main-window update test, `boxen` is a local `Boxrekorder`, not a member, so it stays as it is even though the same file's `server` member becomes `m_server`. In the temp-swap test, `lauf.ordner` is reached through another object and the local `ordner` descriptor is not fixture state, so only `draussen` changes there. In the write-error fixture, `basis`, `ordner`, `ziel` and `alt` are all members and all change, including the `const QByteArray` one.

Because the new names are two characters longer, a few continuation lines need re-indenting so their arguments still line up. Examples are the `versionsdatei(...)` argument in `initTestCase` and the chained ternary that picks the target file name in the write-error `SetUp`. The formatter would demand this anyway. I'll also check that the long `setPlainText(m_ordner.filePath(...))` line still fits the line limit.

No new test is needed, because the change must be behaviour-neutral. What pins it down is that the whole suite still builds, which proves no reference was missed in any derived fixture. Every existing assertion should also still pass unchanged. That covers the geometry and colour checks, the `welt.starts` path, the empty box list followed by the single "Download abgebrochen" box, and the write-error comparisons on file contents and directory entries. If any fixture still uses a bare old name afterwards, the compiler catches it. The exception would be a local of the same name that happens to shadow it, so I'll search for the old identifiers once more before finishing.